When a battery-save write is killed partway, it can leave a stray save.srm.tmp beside the save until that save is written again. In the worst case the whole new save survives only in that temporary file. On start-up the game should always read a whole save, and nothing left by the killed write should remain. This must hold even if the start-up cleanup is itself killed.

The durability tests already kill battery-save writes in a loop and check that a torn save is never read. They never check the start-up sweep the header now describes. That sweep removes the known ".tmp" files beside the save roots' own files. It also finishes a battery publish that stopped between its two renames: no save.srm, the previous save as save.srm.bak, and a save.srm.tmp as large as battery RAM, which is moved into place. Because the sweep both removes and renames, a kill inside it could in principle leave a half-finished publish or lose the save.

I'll add a test next to the killed-save test. First it writes a uniform 0xEE save. Then, over 12 rounds, it kills write_saves_forever at a delay that grows each round, and kills a sweep loop at delays starting from zero. After that it clears sram, runs one clean sweep, and reads with stderr captured, since the sweep prints what it removes. The read must be uniform and not zero, and save.srm.tmp must be gone. Starting from zero delay covers the case where the killed sweep never runs.